The volume-based coarsening can wreck round shapes. On cylinders, spheres and tori, coarsening down to about a quarter of the faces can cut whole parts of the shape away, and the surface may lose volume or stop being closed and outward-facing. The volume-based coarsening should keep the shape's volume close to the original and leave a closed, consistently oriented surface.

Right now kfl_gts_surface_coarsen_volume hands gts_surface_coarsen the volume_cost function with the volume-optimised params (volume 0.5, boundary 0.5, shape 0). It passes NULL for the vertex function, so GTS uses its default placement, which is probably the edge midpoint. The cost is gts_volume_optimized_cost, and it measures the volume change with the new vertex at the optimised position. The real collapse puts the vertex somewhere else. A collapse that looks cheap can therefore remove a large chunk once the vertex lands at the midpoint. The fix is to place the vertex where the cost assumes: a small wrapper, volume_vertex, that calls gts_volume_optimized_vertex with the same params. I could write my own placement rule instead, but GTS already offers this pairing, and cost and placement must agree. The header comment should say that both the cost and the placement use these weights.

A test should, for a cylinder, sphere and torus, search for a limit by doubling it until at most a quarter of the faces remain. At that limit it should check that the result is still closed and outward-facing and that its volume stays within 0.9 to 1.1 of the original. It should also fail clearly if no limit below 1e3 gets that far.